The channel-surfing mosaic has no place in the main window today. The video area is just the single video widget, so there is nowhere for a grid of cells to appear. I want the mosaic's grid to take over the video area when the mosaic is turned on and to hand it back to the normal video when it is turned off. The channel list pane next to it should stay as it is. Without this the mosaic cannot be shown inside the player window at all.

Right now the constructor puts the VideoWidget straight into the horizontal splitter as its first child, with the channel pane as the second. The splitter's stretch factors are 1 for the video side and 0 for the pane. Nothing else can occupy that slot, so a mosaic grid has no place to go. The switcher already has a mosaic mode and needs a native window per cell to pass as the "drawable" option. That needs a widget that actually exists in the layout.

My plan is a plain container widget for the first splitter slot, with a QStackedLayout on it. The stack holds the existing video widget and a new MosaicView, and ShowMosaic(bool) picks which one is current. I prefer this to swapping widgets in and out of the splitter. That would disturb the splitter's sizes and stretch factors, and it would reparent the video widget, which may recreate its native window and break the engine's rendering target. With a stack, the video widget keeps its parent and the splitter still sees one child at index 0, so its stretch factors and the channel pane stay as they are. The ternary needs a cast to QWidget* because the two branch types differ.

The header needs forward declarations for QStackedLayout and MosaicView, the two member pointers, the mosaicView() accessor and ShowMosaic. A controller elsewhere will call ShowMosaic and use mosaicView() for the cell windows. A test should check three things: the video widget is current by default, ShowMosaic(true) makes the mosaic current, and ShowMosaic(false) brings the video back. It should also check that the splitter's sizes and the channel pane are unchanged by the toggle.